A script Directory object given a dirname that the system reads as a different path today acts on that other folder: make, remove and clear all touch it, and changeTo switches to it. Such names should be refused instead. Setting the dirname should raise EDirectoryError "dirname error", and changeTo should fail with an I/O error for an invalid name.

Right now SetDirName takes the name, runs it through expandUncFileName and withTrailingBackslash, and stores it in DirName_ without any check. changeTo hands pathArgument straight to SetCurrentDirectoryA. A name the system would resolve to some other path therefore goes through unchanged, and the later folder operations act wherever the system sends them. The file layer already has a test for this, namesAnotherPath, which createDiskFile uses to refuse such paths with ERROR_INVALID_NAME. I'll include rtl/filepath.h and apply the same test here instead of writing a second one. Checking once in SetDirName covers make, remove and clear together, so I don't have to repeat the check in each operation. The check runs on the raw name, before expansion.

changeTo keeps its existing way of reporting failure, an EInOutError carrying the numeric error code. For a refused path I set ERROR_INVALID_NAME first, so the message shows that code and does not show whatever last error happened to be left over. Tests should cover three things: setting a name that names another path raises EDirectoryError "dirname error" and leaves the old dirname in place; changeTo with such a path raises an I/O error with ERROR_INVALID_NAME's code and leaves the current directory unchanged; ordinary names behave as they did before.